SVG text ignores the dominant-baseline property. Glyphs always sit on the alphabetic baseline, so text meant to be centred, hung or top-aligned on its y coordinate renders in the wrong place. Honour the common dominant-baseline values so that text aligns the way authors expect.

Right now the text builder passes penY straight to appendOutline, so every glyph's origin is the alphabetic baseline. To shift the glyphs I need font metrics per shaped run. The ascent and descent of the first face are already captured in FontDatabase::shape. The "middle" baseline, though, needs the x-height, and nothing records it today. FreeType has no generic x-height field, so I'll read sxHeight from the OS/2 table through FT_Get_Sfnt_Table and scale it like the ascender. The field only exists from table version 2, and some fonts leave it at zero. In that case, or when the table is missing, I'll fall back to half the requested size. I'll store the result as a new xHeight in ShapedText next to ascent and descent.

In the builder, a small helper will map each dominant-baseline value to a downward offset. Central uses half of ascent minus descent, and hanging uses 80% of the ascent. The top values use the full ascent, and the bottom and ideographic values use the negative descent. Anything else apart from middle, which uses half the x-height, gives zero, which keeps auto and alphabetic as they are. The pen advance stays the same. A test should confirm three things with "Hx": alphabetic ink ends at y, central centres the ink on y within a tolerance, and text-before-edge puts all the ink below y.